When an edit such as a paste, duplicate, snippet or dataset switch puts an element whose expression names fields or variables its new dataset lacks, the designer now says so in the window's bar. The random-edits test driver, though, does not notice any of this. The harness that judges the engine's refusals cannot tell an expected complaint ("after the bar said so") from a designer fault. The driver should remember every such message the store gives during a run, as the bar shows it, so that later checks can take those messages into account.

The driver already sets the store's clock in its constructor and keeps lists of what happened during a run, such as lapses_ and the set of inserts made by the Fields card's button. Nothing in it listens to the store's signals. The store now emits namesLacked with the bar's words after a paste or duplicate whose copies keep expressions their dataset lacks. For the driver to see those words, it has to subscribe.

I plan to connect to DocumentStore::namesLacked in the constructor and append each message to a new lacksSaid_ QStringList. I will expose that list through a const accessor, lacksSaid(), next to fieldsCardInserts(), which is probably where the harness filling DeclarationHistory::lacksSaid will read it. The store is the lambda's context object, so the connection would outlive the driver if the store lives longer. That is why I keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor instead of the defaulted one. Otherwise the lambda could capture a dangling `this`. Using the driver as context is not possible because it is not a QObject. This needs a QMetaObject include in the header.

I will also update the header's long comment on what the driver does. It now mentions column widths narrowed past the padding of their cells, to match the new store-aware width check. A test should confirm that a paste of a $F{City} field into a list running another dataset leaves one entry in lacksSaid(). It should also confirm that destroying the driver before the store leaves later emissions harmless.